The Port Setup page of the console is currently an empty widget. It only carries its object name, TSPortSetup. Operators have nowhere to choose meter types and line settings for the logger's eight serial ports or its host port. They also cannot switch the seven analog channels and four pump ports on or off, set a purge time on the last pump, or use the get/send setup and polled wake/sleep buttons.

The page needs all of these controls laid out. Each control should carry its component name as its objectName so the console can find and connect it. Controls that only apply to moored or polled logging should start out hidden.

Right now the PortSetupPage constructor does nothing except set the object name TSPortSetup, so the page is blank. The console wires controls by objectName, as the comments on the other pages say. That means every widget I create has to use the exact component name the console looks up: ComboMeter1..8, CBPort1Setup..8, CBHostPortSetup, SOPH1..8, CBAnalog1..7, AOPH1..7, CBPump1..4, POPH1..4, BTGetSetup1, BTSendSetup1, Button1 and Button2, plus the labels. Any name that differs would silently leave that control unconnected, so I treat the names as the real contract.

I'll follow the pattern the hardware and PC logger pages are getting. A small `named` template sets the objectName inline, and a `numbered` helper builds stem-plus-index names. Copying these helpers into an anonymous namespace costs a little duplication, but each page stays self-contained. A shared header could come later.

The meter-type list has thirteen entries, OFF through "Wake / Binary". The logger can send value 13, which has no entry. So these combos start with index -1 and a placeholder ("OFF") instead of silently showing item 0 as if a setup had been received. The same applies to the port-setup lists. They have twelve line choices plus "ON", which turns a pump port on. The host port gets only the first twelve, via `mid(0, 12)`, because "ON" makes no sense there.

The analog and pump combos are different. They have a clear default ("Analog n OFF", "Pump n OFF"), so they start at index 0. Pump 4 additionally offers purge times from 500 to 5000 ms in 500 ms steps, which gives ten extra items. Analog channels are labelled as logger ports 9..15 and pumps as 16..19, so the labels compute n+8 and n+15.

The once-per-hour checkboxes and their two-line "Once"/"per Hour" headers (SOPHLB1/2, AOPHLB1/2, POPHLB1/2) stay hidden until moored logging is selected. The Polled-Wake and Polled-Sleep buttons likewise stay hidden until polled moored mode. Showing them is the console's job, and that logic probably still needs a look once the widgets exist.

For layout, the serial grid sits in the left column and the analog and pump grids are stacked on the right. The get/send buttons go along the top. I give the combo columns some minimum widths so long entries like "Wake / Binary" fit. Other pages are changing alongside this one (hardware, PC logger, the warning form and the analog page comment), so the console wiring should be checked against them too.

A test should construct PortSetupPage and use findChild to confirm that each expected name exists with the right type. It should check the following:
- the meter list has 13 items, the port-setup lists have 13, and the host port has 12;
- the meter, port-setup and host-port combos start at index -1;
- the analog and pump combos start at 0;
- CBPump4 has 12 items, ending in "Purge 5000 ms", while CBPump1..3 have 2;
- the once-per-hour boxes, their headers, Button1 and Button2 are not visible at construction.